The host caches one path that lstat found empty, so repeated checks on a new extraction target stay cheap. Today each caller must remember to drop that answer before it creates anything. Any file or folder creation should invalidate it, so a stale "not there" can never be returned.

Right now the "not there" answer is kept by free functions from files.h: NoteMissing, KnownMissing and ForgetMissing. GetModuleHandle notes a path when lstat fails with ENOENT. DosFindFirst and DosIsLink trust that note. Forgetting is left to the callers: DosMakeDir calls ForgetMissing itself, and so do WinExec and WinExecSuccessor. A creation path that skips the call leaves a stale answer behind, probably including the O_CREAT opens. I want the note to live where creation happens, in the CreationFolder state behind the creation layer. OpenNoLink then forgets it whenever O_CREAT is set. MakeFolderNoLink forgets it every time, even when mkdir fails, which is harmless.

The state becomes a small class in creation.h, reached through one accessor. DosMakeDir loses its own call. The process starter and the module and file code include creation.h instead, and I still need to check what else uses files.h's old functions. An empty stored path never matches. Tests should pin a few things down. After a noted miss, creating that path through OpenNoLink with O_CREAT, or through DosMakeDir, makes DosFindFirst see it. An open without O_CREAT keeps the note. WinExec drops it. Other paths never match.